The calendar's main window is usable only with the mouse. Tab should visit a handful of stops, with the month grid as one stop rather than one per day cell. With the grid focused, the arrow keys, Page Up and Page Down (with Shift for whole years) and Home should move the date, within the same limits the buttons keep. F10 should open the menu, Escape should leave the window open, and Ctrl+Q should close every window. The window should also have a minimum size but still be able to grow. Weekday headings should share one font size that fits every column.

The main-window tests still drive the interface through its internals. The base toggle is exercised by calling `ui.toggle_base()` and `base_button->do_callback()` directly. The local `Click` helper puts `e_x` and `e_x_root` at the same value, so it ignores where the window sits. Keyboard work is about to land in the grid and the shared test support, so these tests need to act the way a person does: real clicks and key presses. Since `Click`, `TypeKey`, `WhenModal` and `Settle` now live in the common GUI support, I drop the fixture's own `Click` and use the shared one. That one derives root coordinates from the window's position.

For sizing, the old resize test only checked that a window enlarged to 700×690 keeps the day-count strip below the edge and grows the cells and numbers. I keep those checks. I also ask the X server for the window's normal hints and pin down three things: `PMinSize` is set, the minimum is exactly 350×345, and there is either no maximum or one wider than 350. That last check states "grows but does not shrink" without tying the test to a particular maximum.

The yellow-day test gains a focus check. `MonthGrid::draw` now calls `draw_focus` around the current cell only while the grid holds focus. So I sample just inside the cell's left border at mid-height. That spot should read yellow before the grid has focus and something else after I click "Today" and tab to the grid. Sampling one pixel is fragile, so I move the pixel reading into a helper that redraws, flushes, syncs and returns a short vertical run of four pixels. I compare that run against a solid colour. The background sample moves up to `h() - 8` so the whole run stays in the cell's own colour below the big number.

The headings no longer have a fixed size of 14. The grid now picks the smallest fitting size across all seven headings and applies it to each. The test checks three things: every heading shares the first one's size, every label fits its column, and that size stays above 8 in the Ethiopian base. After switching to Gregorian, where the names are shorter, a heading should be back at 14.

For Tab, I start from "Today" and keep pressing Tab until focus returns there, with a cap of 100 presses so the loop cannot run forever. The walk must take at most 15 stops, the grid must appear exactly once, no stop may be a widget inside the grid, and no stop may sit below the window's height. That last rule rules out the hidden day-count strip. For the grid keys, a table fixes the date to Hdar 20, 2001 before each press and gives the expected day for each key. Home returns to today. The edge case is the far end of the calendar: from Pagume 6, 9999, Page Down, Down, Right and Shift+Page Down must all leave the date unchanged. Focus must also stay on the grid, so an unhandled step does not let Tab traversal take over.

Window keys need care because the menu is modal. F10 blocks inside the menu loop, so I schedule a timeout through `WhenModal`. The timeout records whether a grab exists and sends Escape to it. For Ctrl+Q, I first open the clock window, which is why `clock_window.h` is needed. Then I send 'q' with `FL_CTRL` and the text "\x11", and expect `Fl::first_window()` to be null afterwards.